Drawing polylines with many short segments is slower than it should be, because every segment goes through floating-point clipping even when it lies wholly inside the canvas. The clip margin is also uneven: one pixel past the left and top edges, but two past the right and bottom. Segments fully inside should draw exactly as today, just faster.

Right now `PlotLine` copies every endpoint into doubles, runs `ClipSegment` against a box from `c.left - 1`/`c.top - 1` to `c.left + c.width + 1`/`c.top + c.height + 1`, and rounds back with `std::lround` before the integer line loop. Most segments join neighbouring samples that are already on the canvas, so this work usually changes nothing. I want a cheap integer test first: if both endpoints lie in the clip box, inclusive on all sides, I skip clipping. The box is convex, so the whole segment is inside too, and clipping it would have returned the same integers anyway. That means output for these segments does not change. Only segments with an endpoint outside go through `ClipSegment`, and it still returns early when nothing is left.

I also tighten the right and bottom bounds to `c.left + c.width` and `c.top + c.height`. That gives a one-pixel margin on every side, and the inside test and the clip use the same box. Tests should check three things. A segment inside draws the same pixels as before. A segment crossing an edge is cut and still drawn. A segment wholly outside draws nothing. Endpoints exactly on the margin should count as inside, and nothing should be plotted in the column at `c.left + c.width + 1`.